The data upgrade routine in core startup calls straight into a help-page opener through the core seams header. That ties the core upgrade logic to GUI behaviour. Core should run data upgrades without depending on that, and the caller should decide whether opening the help index happens.

Right now upgradeData() includes core/seams.h only so that it can call openHelpPage("index.htm") during the step that moves about->version to 2. That step also sets regName to defaultCompanyName and calls update(). Opening a help page is a UI side effect. Having it inside core means core has to link against whatever provides openHelpPage, and the upgrade can't be run headless or in tests without that seam. Other UI-facing pieces such as appstyle and errorreport have already moved to gui/, so this is the last pull from core toward the UI.

I'll pass in a std::function<void()> callback and drop the seams include. I'll guard the call with a null check, so a default-constructed function skips the help page and the other version-2 updates still happen. The declaration in core/startup.h and every caller need updating. The GUI caller should pass a lambda that opens index.htm. A test should pin down two things: the callback fires exactly once when upgrading from version 1, and not at all when no AboutConfig row exists.